When the bridge restarts, or moves to a different heater, the Home Assistant entities of heaters it served earlier stay marked available. Nothing ever tells the broker those heaters are gone. The bridge should remember across restarts which heaters it has served, and on its first broker connection mark the ones it is not serving offline. Then stale devices stop looking live.

Today the bridge only knows the heater it is using right now, in FHeater. Each client carries a will for that one heater's availability. If the bridge process dies, or starts up with another heater, no will or retained message ever reaches the topics of a serial it served before. Those topics keep saying online. The fix needs memory that outlives the process. So I'm adding a TServedHeaters member, FServed, backed by a file in the bridge state folder. UseHeater records each serial in it, and a write failure is reported through Say instead of stopping the bridge.

A new MarkServedOffline, guarded by FServedMarked, runs once at the first connection. It publishes offline for the remembered serials other than the one in use. Doing it only once avoids republishing on every reconnect. ArchiveState goes away because PublishDiagnostics now reads FArchive directly. Tests should check that the list survives a restart, that duplicates collapse, and that a damaged file still yields the valid serials it holds. They should also check that an unwritable location throws std::runtime_error.